When someone tries to import a folder that happens to end in .gpl, the error they get reads as though the file could not be read, followed by whatever the system reports. It should plainly tell them the path is a folder and not a palette file, so they know what went wrong.

Right now Import folds the folder case into the open check: if QFileInfo says the path is a directory, or QFile fails to open, it throws "无法读取 %1：%2" with file.errorString(). For a directory that error string is whatever QFile happens to hold, probably empty or unrelated, because open was never tried. The user sees a read failure with no reason given. I split the directory test out ahead of constructing the QFile and throw its own EFileError saying the path is a folder, not a palette file. The open failure keeps its current message. The readability check on the format still runs first, so a folder named like a CSS file still gets the CSS message.

In the test I create a directory called folder.gpl next to the other fixtures. I add it to the cases table expecting the message to contain "文件夹". That pins down the new wording and confirms it is no longer the generic read error.